Finishing an SFTP upload costs many round trips, one after another. Each step waits for its own answer before the next is sent: the folder check before extra channels, resetting the old mode, reading the written file's attributes, closing it, looking at the staging name, then the rename and the look at the destination. On a distant server this adds noticeable delay to every file, most of all in batches of small files. The wanted outcome is the same checks and the same results in far fewer round trips, with nothing dropped from the checks that keep a staging file from being swapped before it is published.

Today `upload_with_progress_cancel` does each step as its own blocking call. After the staging file opens, `folder_shared` may ask `fstat` of the handle and then `stat` of the folder. After the bytes go in, it does an optional `fsetstat`, then `fstat`, then `close`, then `lstat_if_any` of the staging name, then `publish_upload`. None of these needs the previous answer before it can be sent. Each one waits anyway, so a single upload pays something like half a dozen latencies on top of the data.

The client can take a request and deliver its reply later through a callback. I want a small RAII helper, `Flight`, that counts what it has posted and pumps until all are answered. Its destructor calls `forget_posted` if it unwinds with replies still owed, so an exception cannot leave stray replies on the channel. The helper has two kinds of request: one that yields a status code, and one that yields attributes or a refusal. For the second, "no such file" and "no such path" mean that nothing is there, not that the request failed. A status reply of OK where attributes were expected counts as failure. I still need to check that `post`, `pump` and `forget_posted` behave this way on the client. I could instead make the existing helpers asynchronous one by one, but the order of the finishing steps is fixed and local, so a flight per phase is simpler.

I group the work into three flights. The first sends the folder `stat` together with the staging `open`, and only when lanes are possible at all. If the create fails with permission denied, I still wait for that flight before writing in place. The second sends the mode reset, `fstat`, `close` and `lstat` of the staging name. The third, when the replace is allowed and posix-rename is offered, sends the rename with an `lstat` of the destination. Other cases still use `publish_upload`. The server may answer the destination look before the rename takes effect, so a look that does not show the written file is repeated through `check_published` once the rename is answered.

Some ordering shifts. A refused mode is now known only after the close, so the fallback becomes `instead_in_place` with an empty handle. I need to confirm that it handles no handle. A failed close or a failed staging look now throws with the text of its status code. If the folder stat fails, `folder` stays empty and no lanes open. That matches the old rule, where an error counted as others may write.

The login's uid no longer needs asking each time. I keep it in a new `login_uid_` member of `SftpSession`. It is filled from the `fstat` that replacing uploads already do, or from a single `fstat` of the handle inside `others_may_write_in`. Later uploads in the session skip that call.

Tests should use a fake server that counts round trips and confirm each phase is one. They should also cover these cases: a throw in the middle of a flight leaves the channel usable for the next request; a refused mode with a good close falls back to writing in place; a staging name that changed before the rename is still reported and left alone; and a destination look that lags the rename triggers a second check and is not reported as a failure.